When one title is piped into the check command on standard input, its report always starts with a line naming the title. A single title given as an argument gets no such line. So `echo 散步 | check --category 刺激消费` gives different output from `check --category 刺激消费 散步`, which is awkward for scripts. A lone piped title should get the same plain report as an argument. Someone typing titles, or a writer that pauses between lines, must still get each answer at once, named, because more titles may follow. The help text should describe the new rule.

Today the reporter decides whether to name titles when it is built, through a `named` flag in `TitleReporter`'s constructor. For standard input that flag is set before a single line has been read. `reportLines` then calls `getline`, drops a trailing CR, skips empty lines and reports each title as soon as it arrives. The test `TitleReadFromInputIsNamedEvenAlone` pins this: a stream cannot say whether a second title is coming, so even a lone title gets named.

Reading ahead until the end of input would fix the lone case. It would also break the reason the reporter streams at all: a title must be answered while its writer still holds the pipe, and a person at a terminal must not wait for EOF. Checking whether input is a terminal does not help either, because a pipe whose writer stays open would stall in the same way.

My plan is to read the first title and then wait a bounded time, `kNextTitlePatience` of 500 ms, for more input or the end. If data or EOF arrives, I read the next title. If there is none, the lone title gets a plain report. If there is one, both get named. If the input stays quiet, I switch the reporter to naming (a `nameEach()` call replaces the constructor flag) and answer at once. The waiting is an injected `InputWaitFn` taking milliseconds and returning whether input arrived. The tool passes `StandardInputArrivesWithin`, and tests pass fakes so no real clock is involved.

Trailing blank lines mean the look-ahead must skip empty lines, so I pull the line cleaning out of `reportLines` into a `nextTitle` helper that both paths use. The wait should happen only when a report is due, not before the first title, which is simply awaited. The help text needs rewording. The test helper `run` defaults the wait to an empty function, so I still need to decide and check how an empty one behaves for the existing multi-line tests. The tests should pin three things. First, "散步\n\n" with a wait that reports arrival gives an unnamed report and exactly one wait. Second, a wait that always times out gives both titles named, with the violation exit code for "秒杀". Third, the existing multi-title output stays the same.